The mapping and lookup code upper-cases table names, data formats, event codes and institution codes with QString::toUpper() everywhere, even though these values are almost always plain ASCII. We want the same results, including for non-ASCII text, without paying for Qt's full Unicode conversion on every call.

MappedValues::load upper-cases the requested table name and the trimmed dataFormat of each row it does not skip with toUpper(). Those values are short ASCII identifiers like "MSH" or format codes, so the Unicode path does more work than needed. It does not allocate, though, when the text is already upper case. There is already a helper header with lowerCased and caseFolded, which take an ASCII shortcut and fall back to Qt otherwise. I'm adding upperCased alongside them, built the same way with shifted and isAsciiLower, and using it here. I'm not using asciiUpper because that mirrors SQL's upper(), which changes ASCII letters only. Non-ASCII input would then compare differently than it does today.

The same toUpper() calls live in the invalid-data procedure, Institution::find, getAssignedEvent and CTable::LoadData, so I'm switching those too. The tests should check that upperCased matches toUpper() across the parameterised samples, and that already upper-case ASCII input returns a shared copy.